The detect job's test for a hanging version probe waits the full five-second probe limit on every run, which slows the suite. I want that test to finish in about a second while still checking the same things. A hung program must still be ended, reported as found without a version, and the other tools must still be listed.

Today detect_job probes each catalog tool by calling run_program with a fixed kProbeTimeoutSeconds of 5. That constant is private to an anonymous namespace, so a test can only exercise the timeout by sitting through it, and ProbeStopsAfterFiveSeconds accepts anything between 5 and 8 seconds. I'd rather not shorten the real limit, because slow tools in production deserve the five seconds. Instead I'll let detect_job take the timeout as a parameter that defaults to kProbeTimeoutSeconds, and pass it through probe to run_program. Moving the constant into the header, with a comment saying what it governs, keeps callers unchanged and lets the test refer to the default.

The test then calls detect_job with 1 and parses the reply itself. It still expects git first and a found node with a null version. It asserts at least 1 second elapsed and keeps the same three-second slack, so the upper bound is 4 seconds. The test also needs a new name, since "five seconds" no longer fits.